The FFI layer delivers room events to watched rooms and completions to pending requests, but video stream events coming back from the library, such as received frames, have nowhere to go. Nothing can subscribe to a remote video track's frames, and a frame that arrives carries an owned buffer handle that nobody releases. We need a way for client code to watch one video stream's events on the callback threads. Frames for a stream nobody is watching should still be released so they do not pile up in the library.

Today `Ffi::on_event` handles room events by looking up the sink for `room_handle` in `rooms_` under `mutex_` and calling it outside the lock. Every other event kind is handled in its own case, and video stream events have no case at all. The client code wants per-stream delivery the same way rooms get it. I'll add a `StreamSink` interface with `on_stream_event(lkffi::VideoStreamEvent&)`, plus a `streams_` map keyed by stream handle and `watch_stream`/`unwatch_stream` that mirror `watch_room`/`unwatch_room`. The new `kVideoStreamEvent` case copies the shared_ptr out under the lock and calls the sink after releasing it, so a sink that unwatches itself, or runs slowly, does not deadlock and does not hold up other dispatch.

When no sink is registered and the event has `frame_received`, the buffer handle is owned by us and would otherwise never be freed. I'll post `drop_handle` onto the housekeeping pool instead of calling it inline, because calls into the library are not made from its callback threads. That is the rule `post` exists for, and `RoomChannel` already follows it for room handles. Events without a frame, like end-of-stream, need nothing dropped. A frame that arrives after `unwatch_stream` falls into the drop path too, which is what I want.

I'm also moving `owned_handles` out of the room client's anonymous namespace and into this file, declared in the header. It lists the owned handles carried by each room event kind, which is FFI knowledge, and a video client will probably need it next to the stream code. The room client keeps calling it with a comment saying it keeps none of those handles. Tests should pin down three things: a watched stream's frames reach its sink, an unwatched stream's frame buffers get dropped, and dispatch for one stream does not disturb room sinks.